Two table-driven tests each declare a local `Case` struct. One is in the paper-size margin check and one in the device-ID model lookup. The name `Case` is used only to spell the array's element type and the loop variable, so it adds nothing. Other tests in the suite are being tidied at the same time, dropping one-off locals in favour of the direct form. These two should read the same way: the table and its row type in one declaration, with no extra name. The tests must still check exactly what they check now.

Each test now defines `struct Case` with the row fields. It then declares `const Case cases[]` with the rows and walks it with `for (const Case& c : cases)`. In the paper test the fields are `table`, `leftRight` and `bottomTop`. In the model test they are `deviceId`, `model` and `isNorvex`. The type name is referred to nowhere else in either test. It is a named scaffold for a single array, and the same tidy-up elsewhere in the suite (folding a one-use `pageOneEnded` into its `EXPECT_TRUE`, replacing a hand loop with `std::mismatch`) pushes toward removing such one-use names.

I'll declare the table with an unnamed struct: `const struct { ... } cases[] = { ... };`. The loop becomes `for (const auto& c : cases)`, since an unnamed type has no name to spell in the loop. The const moves onto the unnamed struct type, so the elements stay const as before. Aggregate initialisation of the rows is unchanged, including `nullptr` for the `model` member. I considered keeping the name and only switching the loop to `auto`, but then the name would still be a single-use identifier. Leaving one struct named would make the two tests read differently. The row values, the `SCOPED_TRACE` text, and the calls to `LargestUnprintableMargins` and `ModelOfDeviceId` all stay exactly as they are.

There is nothing else to change. No other code can have named these local types, because they exist only inside each test body. The tests don't need new checks, because the assertions and data are identical. What matters is that both tests still compile and pass with the same expectations. I'll confirm that the trace messages and `EXPECT_STREQ` output still print the fields from `c`.